Placement checks are slow on big folders. To decide whether an item may go into a folder, the check copies the folder's whole child listing, only to learn whether it holds any subfolder or any file. The check should give the same answers without that cost.

Right now `check_placement` asks `children_of_folder` for a vector of `IndexEntry`. That means copying every child's key and record under the index's reader lock. It then runs `any_of` and `all_of` over an "is folder" test. Both costs grow with the folder's size, yet the rules only need two booleans. I could make the listing short-circuit, but it would still walk each direct entry. Instead I'll keep a count of direct folder entries in each `Listing`. Direct entries then answer in constant time. Only the made-up folders that come from deeper paths still need a walk, and that walk stops at the first folder. A deeper child counts as a folder when it has no record of its own, since a real record wins in `children_of`.

The count has to stay right everywhere it can change. That covers appending a direct entry, erasing one, and `put` replacing a record whose kind flips; for a flip I count the record out before the replace and back in after. The empty case has to match too. `any_of` over an empty list is false, and `!all_of` over one is also false, so a missing listing should give neither folders nor files. The root folder must map to the empty key.

A test should check the new answer against `any_of` and `!all_of` over `children_of_folder` across generated folders, root included. The state-level helper this file calls still needs a look, to confirm it goes through the index.